Start-up is slow. Much of the time goes into measuring the ink of page labels that are still hidden, waiting for a reveal step. Labels hidden on purpose should not pay for that measuring each time their text changes. When such a label is shown, though, it must fit its latest text exactly as a label that stayed in view would. If it appears with a stale box, its text gets cut off.

Today StaticText::setText calls fitInk on every change. fitInk renders the text into an image to find where its ink lies, and it does this even for labels nobody can see yet. I want to put off that work for a label that was hidden explicitly: I'll mark it stale and fit it on ShowToParent, which is sent before anything paints it. I check WA_WState_ExplicitShowHide together with isHidden so that a label merely not yet shown with its parent still fits at once. Its geometry is then right from the start, and only labels hidden on purpose wait. While I'm in there, I'll compute the text's lines once and pass them to both mayReachOut and inkRect instead of measuring twice. inkRect can then always draw through the label's own drawText.

The test should hide one label and set its text twice, first a short text and then a long one. A twin label, never hidden on purpose, gets the long text and must no longer have its design box. When the hidden label is shown, it must match the twin's size, contents margins and design geometry. Emptying the label while hidden and then showing it must return it to its design geometry.